Some test sources no longer match the project's formatting style. A few statements run past the column limit. In the engine's football-realism test, the trailing comments on the block of stat expectations do not line up, because the sacks-per-drop-back line sticks out past the others. The template tests have the same kind of overlong lines, and one multi-statement lambda is squeezed onto a single line. I want these files reformatted to the house style so they read cleanly and pass a formatting check. What every test checks must stay exactly the same.

This is purely a formatting pass. In EngineGames.ComputerGamesBetweenTemplateTeamsLookLikeFootball, the assignment from leaguefiles::readTemplatePlayer inside the 50-player loop runs well past the limit. The limit is probably 100 columns, judging by where the wrapped lines end. The block of EXPECT_NEAR checks also has a problem. Yards per carry, carries, pass attempts, completion rate, yards per catch, interceptions, gross punt and kickoff return all have their trailing comments at one column. The sacks expectation, sum[15] / (sum[9] + sum[15]), is longer, so its comment sits further right. That uneven layout is what a formatter that aligns trailing comments would flag.

The fix is to let the layout follow the formatter's rules, not to hand-tune it. The long assignment breaks after the equals sign with a continuation indent. All the trailing comments in the block align to the column the sacks line needs. I could instead shorten the sacks expression or move its comment above it. That would only dodge the rule in one spot, and the next edit would break alignment again. The same rules apply to the template tests. I wrap the long EXPECT_THROW and EXPECT_EQ calls after a comma so the continuation lines up under the first argument. I break the std::ofstream append before the stream operator. I expand the nested drawK lambda so each statement sits on its own line.

None of this may touch meaning. The tolerances, the expected values, the indices into sum, the loop bounds and the thrown exception types all stay as they are, and so do the comment texts. The check is that the tests build and behave exactly as before. A formatting check over these files should also report nothing left to change. Other test files probably have similar overlong lines and still need a look under the same rules.